The game-complete screen is the last of the end-of-game screens still written the old way. It switches on message types by hand, reaches into the app singleton for the profile, hard-codes the highscores dialog file name, and borrows the credits dialog's background-message helper, which the credits screen no longer provides in that form. It should follow the same screen conventions as the credits, arcade and danger screens. Behaviour must stay exactly as it is: the 3D scene and sun, the scrolling titles and text, the sounds, opening the results, and closing once they return.

Today FGameCompleteDialog derives from CKEMUIDialog and its OnMessage is one switch. Redraw calls the base redraw, loads "finish_anim.x" once, places "text_game_complete" at textY and lays out the credit titles. After-redraw adds dt to sceneTime and draws the scene while sceneTime is below 16.33. A pressed notify whose sender event is "continue_down" opens "highscores_dialog.xml" with this as owner. Update and activate go to their own methods. Anything else is offered to FCreditsDlg::BackgroundMessage, which swaps the credits backdrop in or out on gain and lose draw, before falling back to the base dialog.

I'm rebasing it on FScreen and splitting that switch into OnRedraw, OnAfterRedraw, OnPressed, OnActivate, OnUpdate, OnGainDraw and OnLoseDraw. The credits dialog is moving the same way. Its BackgroundMessage is turning into ShowBackdrop and DropBackdrop, and both take the backdrop name from FDialogFiles instead of a literal. So this screen has to call those two from its own gain-draw and lose-draw handlers, each returning 0 as before. I could keep a private switch and call the credits helpers from it, but that would leave this the one screen that dispatches by hand. The arcade and danger screens already use the shared helpers, so matching them is cheaper to read.

The details have to carry over exactly. Redraw and update still forward to the base first, now through PassOn. For the pressed case I compare SenderEvent against "continue_down" as a string_view. That drops the std::string temporary and leaves the null-sender case to the helper, which probably yields an empty view like the arcade screen's old fallback did. Notifies other than pressed used to fall through to the base dialog, and I need to check that FScreen's routing still passes them on. Opening the results goes through OpenScreen with FDialogFiles::kHighscoresDialog and the owner set to this. The profile comes from CurrentProfile() instead of Brevant::GetSingletonPtr(), and the Brevant and cstring includes go away. OnActivate now takes the message but ignores it. Its two-phase use of the activated flag stays, with the first call filling in the text and the second marking the close as due.

OnUpdate has grown too long, so I'm lifting its three jobs into CloseWhenDue, RaiseSun and RollTexts. The order must not change: pass on, try the due close, advance soundTime and play due sounds, return 1 if done, and only then move the sun and roll the texts. The early return has to stay ahead of RaiseSun and RollTexts, or a finished screen would keep animating. RollTexts loses its trailing return, since OnUpdate now returns 0 after calling it.

CloseWhenDue keeps its guard. It only acts when the UI has a stack and this dialog is on top of it, clears closeDue and then calls CloseScreensTo(""). While the highscores dialog is still above it, the close stays pending and is tried again on the next update. That is the reason the check lives in update and not in activate.

A test should show that the scene is drawn while sceneTime is below 16.33 and not after. It should show that "continue_down" opens the highscores dialog owned by this screen and that other events or a missing sender do nothing. Gain draw should activate the credits backdrop after deactivating all others, and lose draw should unload it. After the results close, the screen should close only once it is on top of the stack. Finally, with done set, update should return 1 and leave the sun and text positions untouched.